The options dialog (选项设置) has no way to choose what happens once a batch of conversions finishes. A user leaving a long batch running unattended wants Tessaro to do nothing, quit itself, put the machine to sleep, or shut it down. The dialog should offer these four choices, show the one currently saved, and store the one the user picks on confirm.

Today the dialog shows the sound choice, the files-converted-at-once spin box at y 56, and the two buttons at y 87, all in a fixed 305×120 window. The cutter controls are built but hidden. I give the new choice its own row under the jobs box: a 批处理结束后： label and a combo box holding 无操作, 退出 Tessaro, 睡眠, 关机. The items go in the same order as Options::AfterBatch, so the index casts straight to the enum when loading and back when storing. I keep the row in a helper, buildAfterBatchChoice(top), so the constructor stays readable. The buttons move down to 117 and the window grows to 305×150. The tab order has to run jobs → after-batch → 确定.

I keep the label and combo pointers in the header, start them at nullptr, and expose them through accessors so tests can reach them. Options and the file format probably already carry afterBatch, but the read/write code still needs a check. The test should check the new size and that every visible widget fits inside the client area. For each of the four values it should confirm the value loads as the right text, that a different pick is stored on confirm, and that the pick reads back from the file.